The node arena keeps a separate path for single nodes larger than a block, with its own list and its own freeing loop in the destructor. No node comes near that size, so the path is dead weight in code that runs for every node. Separately, comment text and argument-list names each keep their own private empty string to return by reference. I want the arena reduced to its one real path and a single shared empty string, with nothing changing for real input.

Today `TvbNodeArena::Allocate` rounds the size up to `kNodeAlign`. When the current block lacks room and the size exceeds `TBlockCache::kBlockSize`, it allocates with `::operator new`, records the result in `oversized_`, and the destructor later deletes it. The comment there already says this never happens. Nodes are a few hundred bytes, so supporting an impossible case costs a member, a destructor loop and a branch that today's nodes never take. I drop `oversized_` from the class and its delete loop, and treat an oversize request as an allocation failure by throwing `std::bad_alloc`, which needs `<new>`. The throw comes before `blocks_.reserve` and before any block is taken, so nothing can leak. I keep the check rather than trusting block size silently, because the alternative is writing past a block. How such a throw surfaces probably depends on how the conversion maps `bad_alloc` to its report line, which is worth a look.

The empty strings follow the same idea. `TvbCommentText::Empty()` is a private static, and `NameAt` has its own function-local `positional`. Both become one free `EmptyText()`, declared in the header with a short note, and `Text()` and `NameAt` return it. Tests should check that `NameAt` past the end of `names_` returns an empty string, that a comment with no text reads as empty, and that ordinary node allocation across block boundaries still works.